The sources don't match the project's formatter settings. Some lines run past the column limit, and wrapped calls and stream chains are indented by hand in ways the formatter wouldn't produce. Every edit then drags in unrelated whitespace churn, and an automated format check can't be made to pass. The whole tree, this web-links table included, should be formatted consistently with no change in behaviour.

The WebLinks table holds five entries, each with an address, a QT_TRANSLATE_NOOP text in the "quavix::TCommands" context, and a shortcut. Four of the entries sit on single lines that are longer than the formatter's column limit. Only the Tonewright home page entry fits. The fix is to let the formatter wrap the long ones, not to reshape the table by hand. I could pull the texts out into named constants or shorten the strings, but that would alter code or translatable text for a purely cosmetic goal. Changing a source string would also orphan existing translations. So the addresses, texts, context, shortcuts, order and the array size of 5 all stay exactly as they are. Only the whitespace and line breaks move.

The same pass touches other files too: the about dialog, the startup error message box, the translations header, the results picture drawing, and the translation tests. All of it is re-indentation, so all of it should be whitespace-only. One thing needs a look: a QT_TRANSLATE_NOOP call that now follows a line break must still be picked up by lupdate. I think it will be, because the context and source text don't change, and only recorded line locations in the translation files would shift. For checking, the existing tests should pass unchanged, and the formatter, run again, should report nothing left to fix.